Tests that drive the input system share one process-wide InputManager singleton. Each fixture resets keys, bindings and fed joysticks by hand, and some forget a step, so state from one test can leak into the next. Controller buttons are also written as bare numbers like 0, 7 and 9, which hides which button is meant and which controller family it belongs to. Each test should get a clean input state that is torn down automatically, and buttons should be named by their role.

Right now this menu fixture holds `m_input` as a reference to the global manager and feeds axis positions straight into it. `FirstControllerConfirmsWithItsSelectButton` taps button 0 on controllers 1 and 0 and relies on the reader knowing that 0 means confirm. Other fixtures spell out `resetState`, `clearFedJoysticks` and `installDefaultBindings` in their constructors, `SetUp` or `TearDown`, and each one does a slightly different subset. I want one owner, a scoped input object, that installs the defaults and restores the manager when it goes out of scope. The menu fixture will hold that scope and reach the manager through it, so `m_input.` becomes `m_input->` in `stickFrame` and in the two tests that feed an axis before a frame.

For the buttons, I'm replacing the literals with named constants: `ControllerButton::CONFIRM`, `MENU`, and `SONY_MENU` for the 054C family's button 9. `tapButton` and `setLiveButton` probably need to accept them. The meaning of the tests must stay the same. Only the first controller confirms on the menu. Either controller's menu button leaves the instruction screen. A Sony controller ignores `MENU` and answers to `SONY_MENU`. The other input fixtures need the same migration. The end-to-end fixture goes further and plugs controllers in through an emulator, so it must reset that emulator both between cases and at teardown.